A DPI stage's value is set in two ways, by typing it into the stage's edit box or by moving the stage's slider, but only the typed value is handled by the mouse page and sent to the mouse. Both ways should store the stage's DPI as the sensor's level, save it and send it. Values are still held to what the sensors take, and nothing is sent while the sensor's scale is unknown.

Right now `CMouseDevicePage::Notify` reacts only to "killfocus" on a stage's value edit and parses the text itself with `EditValue`. `CMainWnd::OnDpiEditTaken` parses the same text a second time, clamps it, writes it back and puts it on the slider with `SetValue(value, false)`. Slider moves have no handler in the page, so they probably never reach the mouse. I want a single entry point that takes an already clamped integer. `TakeDpiValue(int stage, int dpi)` becomes public on the page and clamps with `std::clamp` to `kDpiLow`/`kDpiHigh`. The page listens for "valuechanged" from the `kValueSlider` family and passes the slider's value. The edit's text handling stays in the main window only. Because `SetValue(value, false)` there probably raises no notification, typed values would stop reaching the mouse unless `OnDpiEditTaken` calls `TakeDpiValue` on the current device directly, when that device is a mouse page. The other guards stay as they are: a stage outside the list, an unknown scale, or a level equal to the stored one sends nothing.

The test pins down the typed path from start to finish, since that is the route that changes most. It focuses `quelm_DPI_edit_2`, sets text, then drops focus and reads the settings block. With the 3325-type scale, 1000 should give level 18. 9000 should clamp to 6500 and give level 68. "abc" should end at level 2, which probably comes from `EditValue` falling back to 200. X and Y both get the level, and the high byte stays 0.